When I browse for the JVM executable and it sits under a folder whose name the system code page cannot represent, the path placed in the JVM path field is wrong and names no real file. The browse should give a path that still works, and the usual picks should behave as they do today.

Right now PickExecutable calls LazyGetOpenFileNameA, which loads GetOpenFileNameA from comdlg32 and fills a char buffer. When a folder name has characters the ANSI code page lacks, the dialog converts them lossily, so the path it returns does not name the file. My plan is to use the wide dialog instead. The header declaration becomes LazyGetOpenFileNameW taking OPENFILENAMEW. Its definition resolves "GetOpenFileNameW" and keeps the same fallback: FALSE, treated like Cancel, when comdlg32 cannot be loaded. The caller switches to a wchar_t buffer and a wide filter string.

The edit field is still set through SetDlgItemTextA, so the wide path has to be narrowed. I use AnsiPath from ansi_text.h for this, which I expect gives the short form when the long name will not convert. Any callers of the A wrapper need a look. A test should check three things: a JVM under an unrepresentable folder yields a usable path, a cancel leaves the field alone, and a path that cannot be narrowed leaves the field alone too.